The tour, the benchmark and the Lettra sample each retype every Renokit, Tessary and Lettra export signature by hand, as a function-pointer type at the lookup site. Nothing stops these copies from drifting away from what the libraries actually define, and a mismatch shows up only as a wrong call at run time. Callers should get their export types from one shared source that the library implementation itself compiles against.

Right now RenokitUpdate loads libRenokit.so through Module and resolves seven symbols with renokit.Get, spelling out each pointer type inline, for example void (*)(const char16_t*, const char16_t*) for SetPath and int32_t (*)() for Start. The library defines those functions with LPCWSTR, DWORD and INT inside an extern "C" block tagged with a local RENOKIT_EXPORT macro. Nothing ties the two sides together, so the compiler never checks the tour's copy against the real definitions. My plan is to move the declarations into a public tolvex/renokit.h and include it in both the library and the tour. The library then compiles its definitions against those declarations. On the consumer side the type comes from decltype(&::SetPath), so the call site no longer states it.

I'm using a TOUR_EXPORT(module, Name) macro in tour.h and not repeating decltype at every call. The macro keeps the symbol string and the type in step. It probably has to stringize the name and call Get<decltype(&::Name)>; I still need to confirm that in tour.h. The null checks after the lookups stay as they are. The same rewrite applies to the Tessary tour, the benchmark and the Lettra sample's Exports struct. The header has to supply C linkage and default visibility through TOLVEX_EXPORT, because the library's own extern "C" block goes away. Tests should keep asserting that every export resolves. A build in which a header and its definition disagree should fail to compile.